When a channel list loads but the user's own marks (favourites, ratings) cannot be read, the status only shows the error already worded as text. Callers cannot tell what kind of store trouble it was or which read failed. The failure should come back in a structured form the main window can word and report, and should say what of the user's data went unread.

Today readAllUserMarks sets a QString error. It gets this from storeCheck::errorText when the connection does not open or is busy, and from sqlErrorText when the query fails or breaks off. The loader passes that pointer in only when readDataTable has not already filled m_userDataError, so the two reads share one string, and the only thing kept about what went unread is a userDataOnly bool. I plan to change the out-parameter to storeCheck::StoreError, built with errorOf from the connection or from the query's lastError and driver. The header then needs app/StoreCheck.h. Passing a QString through and parsing it later would lose whatever storeCheck can classify from the SQL error itself.

The early return for a missing file or an empty path stays the same: it still returns an empty map and sets no error. favoriteChannelIds and readDataTable move to the same type. The loader gives the marks read a slot of its own, m_marksError, and tellFailures falls back to m_favoritesError when that slot is null. Checks change from isEmpty to isNull. Tests should check three things: a locked or busy database yields nullopt with a non-null error, a missing file yields an empty map with the error left null, and a failed query produces an error from the query's lastError.